The chorus, flanger and phaser each carry their own hand-written copy of the same feedback conditioning. It runs a DC block, then a one-pole lowpass, then tanh saturation scaled by the feedback amount. Each copy has its own coefficient and per-channel state fields, and each has its own reset code. The flanger and phaser also duplicate their stereo triangle-LFO handling. This repetition makes the effects harder to keep consistent and easy to let drift apart. The audio output should stay the same while the shared behaviour lives in one place.

In DigitalChorus, Prepare computes mFeedbackHpCoef with DcBlockCoef(kFeedbackHighpassHz) and mFeedbackLpCoef with OnePoleCoef(kFeedbackLowpassHz). Reset zeroes mHpPrevIn, mHpPrevOut and mLowpass for both channels. Process runs the summed voice feedback through DcBlock, then the one-pole lowpass, then FastTanh(lowpass * mFeedback), and adds the input before writing the delay line. Flanger and Phaser do the same steps on mLastRead and mLastOut respectively. The only difference is that the flanger scales the result by mColour afterwards. Three copies of this chain is the problem.

I'll move the chain into a FeedbackFilter class in the modulation folder. It gets Prepare(hpHz, lpHz, sampleRate), Clear(), and Process(ch, x, feedback), which returns the saturated value. The flanger's mColour multiply stays outside Process, in the caller. That keeps the helper generic, and the chorus and phaser get the plain result. I'm choosing a per-channel object rather than a free function over caller-owned arrays because the state and the coefficients always travel together. With the object, Reset only needs to call Clear. The FastTanh include leaves this file, because the helper now owns the saturation. The header swaps its five fields for one mFeedbackFilter member. In the same pass, the flanger and phaser get a StereoLfo for their duplicated phase logic. The chorus keeps its own multi-voice phases, which are untouched here.

The order of operations must stay exactly the same: DC block on the raw feedback, lowpass on that, then mFeedback times the lowpass state inside the tanh. The defaults matter too. The lowpass coefficient starts at 1.0 and the highpass at 0.0 before Prepare. A test should feed identical input through the chorus before and after and compare outputs sample by sample. It should also check that Reset clears the filter state, so a new run after Reset matches a fresh instance.